Several test fixtures each carry their own hand-written way of counting the entries in a temporary directory. Some use a counting loop that returns an int, and others use std::distance with a cast to std::size_t. The safe-replace tests use the int loop and compare against plain int literals. I want one shared way to count directory entries across the test suite, with a single unsigned count type everywhere, so the check for leftover temporary files reads and behaves the same in every test.

In SafeReplaceTest, FilesInDir walks std::filesystem::directory_iterator over dir_.path(). It bumps an int for each entry, and a [[maybe_unused]] marks the unused loop variable. The tests then check EXPECT_EQ(FilesInDir(), 1) after a successful replace, after the failing replaces in the failure test (but not after the final one into a missing directory), and after the case where the user's file changes mid-rewrite. The same loop sits in the comment-writing tests and the JPEG-decoding tests. The GIF and picture-guard tests count with std::distance plus a cast. All of them answer the same question, so I'll reduce each fixture's helper to a one-line call to a shared counter in the test namespace, test::CountEntries, which returns std::size_t. I'm keeping the fixture member names so the test bodies read the same as before.

Because the return type becomes std::size_t, the expected values have to become unsigned literals, 1u here. Leaving them as int would mean a signed-versus-unsigned comparison inside EXPECT_EQ, which probably draws a sign-compare warning. The same literal change applies in the other fixtures, including the ternary in the decoding test, which has to become 1u : 0u. The counter should still count every directory entry without filtering, because these assertions exist to catch a stray temporary file. The safe-replace tests already pin down the behaviour that matters: exactly one entry remains after both success and failure.